When merging shard results, the merge tool accepts a shard's histogram file even after it has been altered since its run wrote it. It should refuse a histogram that isn't the exact file the run produced, naming the file and the shard. Otherwise a corrupted or stale histogram silently changes the merged counts.

The test already runs every way of scanning and merging and checks that the merged histogram matches the expected one. Nothing checks whether a shard's .hist file has been touched after its run. The merge probably reads the histogram beside each shard directory and trusts its contents. The fix is to compare the file against a checksum that the shard's manifest records when the run writes the histogram. Re-deriving the histogram from the shard's other outputs would cost far more, and a checksum also catches a trailing byte that parses identically. The run side probably needs to write that checksum into the manifest, and the merge side needs to verify it before reading. That part still needs a look.

The test appends a single newline to s1-4.hist. That is a harmless-looking edit, so a content-aware parser would likely accept it. The test then merges s0-0, s1-4 and s5-5 into n.txt and n.hist and pins the exact stderr. The message has to name the changed histogram path and the shard directory, and say that its checksum differs from the manifest's. It should be one line with the "morv-merge: " prefix.